The benchmark and synthetic-data sources do not follow the project's formatting style. Comments, wrapped calls, name tables, short `if` statements, lambdas and switch cases are laid out by hand. A formatter run over these files rewrites large parts of them, so real changes get buried in noise, and any format check fails. I want these files brought in line with the project's configured style, in the same way across all the generator and benchmark sources. Behaviour must not change: the same seed should still produce the same synthetic database and the same benchmark inputs.

The synthetic-base generator builds a test database. `geraBaseSintetica` fills the protected areas, perimeters, the AF and CT grids, and the QO squares over the land between `costa` and `fronteira`. It also fills the toponyms, named by `nomeDeLugar`, and the `pistas_geral` centres. Its layout is hand-made, and a formatter disagrees with it in many places. Trailing comments have several spaces before `//` and are padded into a column. The three name tables `tipos`, `complementos` and `simples` are bin-packed with ragged edges. The `um` lambda is spread over three lines even though it is one return. Guard clauses such as the `continue` in the QO loop and the `apostos` suffix sit on two lines. The `Insercao` constructors break inside the `QStringLiteral` argument in a way the formatter reflows differently. The sibling sources show the same pattern: an empty constructor body on two lines, a `metros` spread over four lines, and `case` labels packed on one line in `doSul`.

The cause is simply that nobody has applied the project's formatter settings to these files. The fix is to run that configuration over them and accept its output. I do not want to hand-tune each spot. Judging by the wrapped lines, the configuration probably wraps at about 120 columns. It also allows short `if` bodies, short lambdas and short functions on one line, and it aligns multi-line string tables into columns. Hand-editing toward what I think the style is would just move the disagreement somewhere else. Turning formatting off around the tables would keep them out of every later check, which is also not what I want.

The table reflow needs the most care. The column alignment in `tipos`, `complementos` and `simples` changes how many entries sit on each row. For example, `complementos` goes to six per row and `simples` to eight. Only whitespace may move. The order and count of entries must stay exactly as they are, because `um` indexes with `rnd.inteiro(0, int(std::size(lista)))`. If one entry moved or was dropped, every generated toponym after it would differ. The same holds for `kNorte`, `kSul`, `kNomes`, `kModelos` and `CONCELHOS` in the other files. Several entries hold accented UTF-8 text such as "Cabeço", "Póvoa" and "Mértola". I will check that the aligned columns look right in an editor and that no literal is touched.

The string literals split across lines also need a look. The geodataperimetros02 and pistas_geral insert statements rely on adjacent-literal concatenation. After reflow the SQL has to read the same. In particular, the space before "Nome)" must stay inside the first fragment. The `pg` call for the CMA centres gets broken across more lines. Its arguments must keep their order: code, name, type, the literal 1, then the rounded x and y.

Beyond this file, the same pass has to cover the other generator and benchmark sources, so the whole set agrees with one configuration. That includes the contour table `kContorno`, the prefix and name tables, the aircraft models and the municipality list. A half-formatted tree would just start the problem again. No identifiers, constants or logic change, so no callers need edits.

For testing, no test can prove that formatting is right. What matters is that behaviour is unchanged. I will run `geraBaseSintetica` with a fixed seed and the same `fatorToponimos` before and after the change, then compare the resulting databases table by table. The toponym names, the QO square codes and counts, and the CMA rows should match exactly. The build should compile without new warnings. Running the formatter again over the result should produce no further changes.